The JSON form of list must show a name that is not valid UTF-8 with each bad byte as U+FFFD. Today, code outside the name-printing file cannot use its UTF-8 sequence check, and that check must also give a defined answer for empty input.

Utf8Length lives in the anonymous namespace of this file, so only code in this file can use it. It reads the first byte through `at(0)` before any size check. Only the continuation bytes are bounded, through `continues` checking `i < text.size()`. Printable probably never calls it with an empty view, so this has not mattered so far. The JSON writer for list will walk a name by sequences, and near the end it may well pass an empty remainder. I move the function out of the anonymous namespace rather than write a second decoder, which would drift from the one Printable uses. I also make an empty view return 0 at once, before anything is indexed.

The comment that describes the function should move to its declaration in the header, which I still need to add. The callers in the JSON code still need a look. Tests should pin down that an empty view gives 0 and that valid one- to four-byte sequences give their lengths. They should also check that truncated or invalid sequences give 0.